A picture texture works on its own: its record round-trips, and damaged input is refused. Nothing yet checks that a picture still comes back as a picture once it sits in a world's texture list and the whole world is saved and reloaded. It should return with the same generator settings and the same rendered pixels. Otherwise a saved scene could silently lose or alter its procedural backgrounds.

The tests here cover the picture record in isolation. `RoundTripsAndRefusesDamage` writes an `SWpicture` to a chunk stream, reads it back, and rejects a corrupted type byte. What they don't cover is the path a real save takes. The picture is registered on the world's root object through `AddTexture`. It is then written out with everything else and resolved again by name through `FindTextureByName`. If world loading dispatches texture types wrongly, the picture probably comes back as a plain texture or not at all. The record test can't catch that.

I'll add a test that builds an `SWworld` and creates a radial picture named "GRA" at 32 by 16. It sets non-default generator parameters and turns `middleColourOn` on, so the values can't match by accident. It renders, adds the picture to the root object, and round-trips the world with the shared helper in world_round_trip.h. That helper, rather than hand-rolled stream code, exercises the same load path the engine uses. That needs includes for root_object.h and that helper. The test should pin down four things. The loaded world must exist. The texture must `dynamic_cast` back to `SWpicture`. Its generator must match the original according to `SameParameters`. All 32 × 16 pixels must be identical, which shows the reload re-renders or preserves the image.